The inspector gives a clean summary in two cases where it should not. First, a file whose record SSNs start again, for example because a survey was converted twice into one output, is reported as having no problems. The summary should name the first trace where a record's SSN repeats or falls below the SSN of the record before it. Second, an empty VARN file reports "No problems found" with status 0, even though it cannot be any conversion's output. It should be reported as a problem. Also, the summary always writes "traces" without a multiplier, so a count of one should read "1 trace".

At present, add_to_summary only counts and widens the summary fields. It has no access to the problem log, so it cannot report anything about record order. A converter numbers its records upward, so a record whose SSN is at or below the previous record's SSN means the numbering has restarted. The check belongs at a record's first trace. I can tell that a trace is first in its record because traces_after_last_record is zero, meaning the previous trace closed its record or this is the first trace in the file. I will keep the previous record's SSN in a new field, last_record_ssn. The check runs only when traces > 0, so the first trace is never compared against the default zero.

I compare the signed SSN from as_signed. With the signed value, -32768 after 32767 counts as going below, which is what wrapping past the 16-bit word really is. SSNs that change in the middle of an open record are not checked here; that is a different question. SSNs that rise with gaps are fine. The message distinguishes "repeats the SSN" from "is below the SSN" and gives the trace number and byte offset. add_to_summary now takes a problem_log&, so every caller needs updating. The emptiness check needs a pass after the last trace, so I add end_summary. Its callers, probably both the summary path and the --headers table path, still need a look.

Tests should cover a survey converted twice, a repeated SSN, the wrap from 32767 to -32768, and a gapped sequence with an open record that must stay clean. They should also check the empty file's status and message in both modes, and the singular "1 trace without a multiplier".